Several screens each define their own private copy of the same wait-cursor helper and the same grid amount-column and cell-amount helpers. The copies have already drifted: one cursor variant cannot be taken down early. A fix to formatting or cursor handling has to be repeated in every screen. Each of these helpers should live in one shared place, and every screen should keep behaving as it does now.

This screen, TfrmNBS060, keeps three helpers in its anonymous namespace. The first is a TWaitCursor that sets the override cursor to Qt::WaitCursor and has a Restore() guarded by m_shown, so the hourglass can be taken down before a message box. The second is AmountColumn, which adds a read-only right-aligned float column with the "0," display format. The third is CellAmount, which wraps WholeAmount and returns 0 when the text holds no amount. TfrmNBI010 has identical copies, and other screens have their own TWaitCursor. One of those copies has no Restore() and restores the cursor unconditionally in its destructor. I want one definition of each helper.

The shared TWaitCursor goes in framework/TWaitCursor.h. AmountColumn moves into the ScreenGrid namespace next to AddReadOnlyColumn, since that is where grid column builders already live. CellAmount sits beside WholeAmount in the shared helpers. I include the header and bring in AmountColumn with a using-declaration, so the existing call sites stay unchanged. For the screens that take the hourglass down early, the shared class has to keep the guarded Restore(), otherwise the destructor would pop the cursor twice. Tests should check that the column still gets wdtFloat, right alignment and the "0," format, and that CellAmount still returns 0 for text that holds no amount.